In the cumulus scene, the shaded side and the hollows of the dense heap show the sky's blue rather than a grey. Only light that goes straight through reaches them, and at these optical depths that is all but gone. They should grey the way a real thick cloud's shade does, from light diffusing through the heap.

The cumulus scene builds its SkyLight from the sun direction, the sun's colour, the ambient sky terms above and below, and three further numbers, 0.6, 0.2 and 0.2. With droplets this dense, sunlight that goes straight through is gone within a short way. The only thing lighting the shade and the hollows is the ambient sky, which tints them blue. A real cloud that thick still lets light diffuse through, and that light falls off roughly in proportion to the depth instead of exponentially. The SkyLight now carries a term for that, `diffused`, and this scene should set it. I give it 0.05, the same value the new gather test uses, and keep every other parameter the same so the sunlit side looks as it did.

Raising the ambient or the sun colour would also lighten the shade, but it would wash the whole heap and keep the wrong depth behaviour. I should check whether other scenes build a SkyLight with positional arguments and need the new field, or whether it defaults to zero for them. The test pins the physics down. Sun-only, a 4 km slab's underside is under 1e-3 of a 2 km one. With the diffusing term set, the 2 km underside is between 1.6 and 2.2 times the 4 km one.